What the program keeps about the connected valve lives in program-wide globals today. This covers the held parameters and their flags, whether the error mask is known, whether IN2 is present, the current profile, the diagnostic maximum and the error history, and the refresh-busy state. Any code can change them, and nothing ties them to the main window or to one connection. The wanted outcome is that the main window owns this valve state and hands it to the code that reads or writes it. Disconnect, the IN2 labels and the firmware tooltip should behave exactly as they do now.

Right now `TPgm::Disconnect` clears `params::HeldFlagsRead` while holding the port lock, clears `params::ErrorMaskKnown` and forgets the known outputs. If the port is still open, it calls `params::ReadHardwareFlags(port_)` and enables the IN2 label and value from the global `In2Present`. `FirmVerMouseMove` builds its tooltip from the globals `DiagnosticMax` and `ErrorHistory`. These names reach the main window through using-declarations in the shared definitions header, which re-exports the params and status globals. That header is the cause of the problem: the valve's state looks like run-wide state when it really belongs to one window's session. I'm moving it into a `session_` member holding `valve` and `status`. Adding more using-declarations would only hide the coupling again.

In this file, every read and write goes through `session_.valve` and `session_.status`, and `ReadHardwareFlags` now takes the valve state explicitly. The order does not change. The held flags are cleared under the lock, the error mask is cleared after the lock block, and the IN2 enable still follows the hardware read. Other parts must follow: `ShowConfigurationWord` and `ReadParameterSet` take the valve, `ConfigurationWordOf` takes the held parameters, and the ramp, PID, error and profile handlers pass `session_.valve`. `Exchanging` and `ApplyAccessRules` read the session too. A test should check that after Disconnect the held flags and the error mask both read as unknown, and that with the port still open the IN2 enable follows whatever the hardware read reports.